The header comment that explains replay and the range profiler's use of the runtime's hooks is vague in ways that mislead. It does not say which groups a launch replays when several contexts are in kernel replay. It suggests the profiler takes the hooks in any kernel or user replay. It also says nothing of what reads return across a profiler session. Please make the comment match real behaviour, so anyone relying on replayed values knows when to expect ZRPTI_ERROR_NOT_READY. Also tidy the few over-long lines nearby to match the file's formatting.

The file opens with a long comment that is effectively the contract for kernel replay. It says a launch replays the groups that are alive, registered for replay, and whose context is in kernel replay. That reads as if only the launching context's groups count. As I understand it, the runtime hands the create hook its whole enable list, so groups from any context in kernel replay take part, whichever of those contexts the launch runs on. I still need to confirm that against formReplayPasses and replayedGroup before I write it down. It belongs in the sentence that defines what a launch replays.

The range profiler paragraph is the bigger gap. It says the profiler takes the hooks whenever it profiles with kernel or user replay. Probably only automatic ranges do that. User ranges, and application replay, leave the hooks alone, so launches keep replaying the groups. There is one wrinkle: disabling automatic ranges in application replay clears the hooks for a moment and then gives them back. I'll check that path in the profiler code, then state it in a parenthetical so nobody reads it as a real take.

The comment also never says what happens to buffers across a take. The profiler drops every buffer both when it takes the hooks and when it gives them back. So from the take until a launch after the give-back collects a group, a read answers ZRPTI_ERROR_NOT_READY. That is consistent with the rule further down that anything not filled reads as nothing collected, never as zeros. Spelling it out closes the gap a user would otherwise fall into, reading stale or empty values mid-session.

There are no behaviour changes here, only the comment and formatting. The paragraph about buffer bounds has a sentence that runs far past the line width, and I'll rewrap it. The one-line lambda in _enableEventGroupHook should wrap the way _disableEventGroupHook already does. The replayOrDropBuffers call in CreateEventGroupSetsInternal should be reflowed to the same style. I am not touching the logic of either.

Since the comment now makes promises, tests should hold them. One test reads a group after the profiler takes the hooks in automatic ranges and expects NOT_READY. It then reads again after the give-back but before any launch, and still expects NOT_READY. It then expects values after the next launch. Another runs user ranges and checks that launches keep filling the group's buffer. A third puts two contexts in kernel replay, launches on one, and checks that both contexts' groups are collected. If any of these fails, the comment is wrong and I correct it rather than ship it.